Two CLI commands, the preview and the PNG render, each repeat the same steps: load a level's rows, reject a level with no rows or no tile codes, and work out which tile bitmaps are needed. The copies have already begun to differ in their error text. Both commands should share one check and one tile-use computation so they stay consistent.

Today the preview's Run calls LevelRowSlots and then fails on an empty result with "no rows to draw". The render command fails on the same case but adds "(a PNG cannot be 0 pixels high)". Both then call HasTile, and later each builds a TileUse by hand-walking row.tile and marking every non-negative index. I want a single DrawableRowSlots that loads the rows and makes both checks. I also want a UsedTiles that takes a span of RowSlots, so the preview can pass its trimmed rows and the render can pass its selected ones. The "no tiles" check can then reuse UsedTiles, and HasTile can go. That means kTileCodeCount has to move from the tileset header into levelrows.h, and the tileset header must include it.

One point needs care. The tile check runs on every row, before the preview cuts rows down to kOpeningRows. So a level whose tiles all lie past the opening rows still passes and draws a preview with no tiles, just as it does now. The preview's empty-level message will change to the render's wording. A test should pin down both failure messages, and that the used set covers only the rows passed in.